Several forms each carry their own private copy of a small helper that builds a caption label for an input control. The helper makes the label, sets the control as its buddy, and right-aligns the text. The copies have already drifted apart: the card-count return form's version sets no alignment at all. We want one shared way to make these captions so that all forms behave the same. It should right-align by default and let a form ask for a different alignment where it needs one. Each form should keep the look it has today.

In this file, the count-card sale form defines a local `Caption` helper in its anonymous namespace. The helper creates a QLabel with the given text and parent, sets the buddy so the mnemonic moves focus to the control, and aligns the text right and vertically centred. The constructor calls it for the member card number, service item code, available count, points, current sale count, salesperson, store and memo fields. The retail screen has the same function word for word. The card-count return form has a variant that skips the alignment call. Three copies of one idea, one of which has already drifted, is the problem I want to fix.

The shared form helpers already provide `MakeButton`, `MakeGrid` and similar functions, so a caption maker belongs there. I'll add `MakeCaption(text, buddy, parent, alignment)`. The alignment parameter defaults to right and vertically centred, because that is what two of the three callers use. I could keep the alignment out of the helper and have the odd caller set it afterwards. A parameter is clearer, though, and the return form can pass left and vertically centred explicitly. Plain QLabel text is left and vertically centred by default, so that form's rendering should stay close to today's. The header needs `<Qt>` for `Qt::Alignment` in the default argument.

In this file I delete the local `Caption` and switch every call to `MakeCaption` with the same three arguments, so the default alignment keeps the right-aligned look. Two call sites still adjust the label after creation. The points caption gets its object name `lblScore` and is then hidden together with `edtScore`, because the points are loaded but not shown. The memo caption is re-aligned to the right and top so it sits level with the first line of the multi-line `mmOther`. Both of these still work on the returned pointer, so they carry over unchanged. The longer name pushes a few grid calls past the line-width limit, so those wrap, but the row and column positions stay the same.

Name lookup is one edge case to watch. Once the local helpers are gone, each file must see the shared declaration through the helpers header. I'll check that every affected file includes it, even though `MakeButton` is already used in them, which suggests it does. I also need to make sure no other file still defines a local `Caption` with the same signature. One that does would keep compiling but would go on drifting. A search for the local helper across the project is worth running, since more forms may be affected than the three I know of.

Layout stays the same in this form: the card row is still caption, edit at stretch 1, OK and Cancel. The sale grid keeps its cells and spans, with salesperson, store and memo spanning three columns from column 1.

For tests, I'd check that `MakeCaption` sets the buddy to the given control, parents the label correctly, and defaults to `Qt::AlignRight | Qt::AlignVCenter`. A passed alignment, such as left and vertically centred, should override the default. At the form level, a test could find `lblScore` and confirm it is hidden, and check that the memo caption keeps its top alignment. It could also confirm that each caption's buddy is the control beside it, so the access-key mnemonics still move focus correctly.